The lost-cards screen is slow on large card tables. Listing the lost cards by loss time, or narrowing them to a range of loss times, takes a long time to open and to scroll. It should feel as quick as the other date-ordered lists.

The index list for d_kpxx has ix_kpxx_flag on f_flag and ix_kpxx_gssj on f_gssj, each standing alone. A query for lost cards filters on f_flag and orders or bounds by f_gssj. With two separate indexes, the engine has to choose one. It either walks every flagged card and sorts by loss time, or walks the loss times in order and skips cards that are not lost. The paged list reads keys by position in blocks, with a limit and an offset, so it pays this cost again for every block. A composite index on (f_flag, f_gssj) lets one seek pick out the lost cards already in loss-time order. An offset then only steps over index entries.

I am keeping the existing single-column indexes. Other screens probably search by status alone or by loss date alone, and I have not checked which statements use them. Like the others, the new index uses "if not exists", so existing databases get it on the next start. The comment above kIndexes needs a short note saying that lost cards are searched by loss time.

A test should check the query plan for the lost-cards statement and confirm that it uses ix_kpxx_flag_gssj without a temporary sort.